In scenario scripts, "show table NAME" prints every record of a table with every field. That buries the one value a script cares about. It also makes expected output long and brittle, so any new field in a record shifts every line. Scripts should be able to narrow the dump to one record by its key, to a few named fields, or to both. A field name should also cover the fields nested beneath it, such as the parts of a struct or the elements of an array. A table name or field name that matches nothing should fail with a clear message.

Today ShowTable accepts exactly one argument. It calls CDBDoc::DumpTable(name, out) and fails with "not a table: NAME" when that returns FALSE. The store's Dump writes a "table CODE COUNT" header, then one line per record containing every flat field. Nothing narrows the output. The registrar also caps the argument count at 1, so a script cannot even pass more words.

I'll extend the grammar to "show table NAME [KEY] [FIELD...]". If the word after NAME parses as an unsigned number, it is a key, and every word after it is a field name. Otherwise every word after NAME is a field name. This means a field name right after NAME can never be purely numeric. That is an acceptable ambiguity, since flat field paths are identifiers. The filter lives in a small struct beside DB_DumpRecord, so DB_CStoreBase::Dump can apply it directly. I'm not building this in the command layer by string-filtering the dump, because parsing value text back apart is fragile once values are quoted. Matching is by prefix on a path boundary, where the next character is '.' or '['. So "Part1.BaseA" covers its nested members and "dSize" covers "dSize[0]", while "dSize" does not match "dSizeX".

There are two distinct error messages. I first check GetRecordCount(NAME) < 0 and report "not a table". I then call the new DumpTable overload, which reports the first field name that names no field of the table, and I report that as "not a field: X". The overload also sets strBad to the code when the table is unknown. Because I check the table first, that message is the one the user sees. When a key is given but no record has that key, the command succeeds and the header count is 0. When a key is given, the header count is the number of records shown, either 1 or 0. Without a key, the count is still the table's full Count(). The existing one-argument DumpTable stays for other callers.

Tests should pin down four things:
- The full dump is unchanged when only NAME is given.
- A key alone prints one record with the count set to 1.
- A missing key prints "table CODE 0" and nothing more.
- A field filter keeps nested and array children in field order, and rejects near-miss prefixes.

The error texts for a bad table and a bad field should be tested too, as should a key followed by fields.